This benchmark file carries its own private code for running an external program: it spawns the process with an adjusted environment, silences its output, and records its wall time, peak resident memory and whether it succeeded. It also has its own median helper. Other benchmarks need the same measurement, and separate copies can drift apart in how they time runs, handle the environment or judge failure. The file should use one shared way of running a program and measuring it. The counters it reports, and how failures skip a benchmark, must stay exactly as they are.

Today the file defines a `Measure` struct holding `seconds`, `mebibytes` and `ok`. `RunCommand` copies `environ` but drops any entry whose name appears in the given variables. It adds back each variable that does not end in `=`, so an empty value unsets that name. It opens `/dev/null` on descriptors 1 and 2, changes into the folder, and starts the program with `posix_spawnp`. It waits with `wait4` to get `rusage`, then changes back. `ok` is true only when the spawn succeeded and the process exited normally with status 0, and the peak is `ru_maxrss / 1024`. `RunCommands` adds the times of a sequence, keeps the largest peak and ANDs the success flags. `Median` sorts a copy and takes the middle element.

None of this is particular to this benchmark. It is a general "run this program and tell me how long it took and how much memory it used" routine, and other benchmarks probably want it too. Keeping a private copy here means the environment handling, the working-directory switch and the memory units can quietly differ between files. The neighbouring files are moving their own repeated helpers into shared places, such as a temp folder, a picture loader and a viewer fixture, and this belongs with that effort.

So I will include a shared `ProgramRun.h` and call its `RunProgram`, which returns a `ProgramRun` with `seconds`, `peakMB` and `ok`. I keep `RunCommands` here, because summing a chain of commands such as convert-then-render is specific to the model-to-picture case. It simply builds on `RunProgram`. `Median` goes away from this file on the assumption that the shared header supplies it, since `Compare` still calls it. I need to confirm that before building. `Spread` stays local. I could instead keep `Measure` and adapt `RunProgram`'s result into it, but that would preserve a second type for the same thing for no gain.

One edge case matters in `RunCommands`. The old `Measure` defaulted `ok` to true, so starting from an empty total and ANDing worked. I don't want to depend on whatever default the shared struct carries, so I set `total.ok = true` explicitly before the loop. Seconds and peak have to start at zero so the sum and the maximum come out right. That probably holds for the shared type, but it still needs a look. I also need to check that `RunProgram` keeps the same semantics: an empty-valued variable unsets the name, the program runs in the given folder, output is discarded, and the peak is reported in mebibytes. The counters are labelled `rss_NAME_MiB`, so the unit has to match.

The rest is mechanical. `Compare` takes `std::function<ProgramRun()>` callbacks and reads `peakMB`. `BM_FirstFrame` and the f3d side of `BM_ModelToPicture` call `RunProgram` directly. The `<chrono>` and `<sys/resource.h>` includes are no longer needed here. I will leave the other system headers alone until I confirm whether anything else in the file uses them.

A test should pin down the things the shared runner now owns. A program that exits 0 reports `ok`, a non-zero exit or a missing binary does not, a variable given as `NAME=` is absent in the child, and the child runs in the given folder. The recorded time and peak should be positive for a real process. For this file, the benchmark output should keep the same counter names and the same "failed" skip message when either side fails.